When the lookup tool resolves addresses, the output shows only the matched record (prefecture, municipality, town, block, coordinates, table, match level). Nothing says how far the match lies from some reference point. When the input text is not echoed back, nobody reading a multi-row TSV can tell which row answers which query. I want an optional mode where each result carries its distance in metres, shown to one decimal place. In TSV that mode should also include the original input as a first column. JSON and GeoJSON output should get the distance as a property, with null where no distance is known.

Right now `LookupWriter` takes the stream, a `LookupFormat` and a `many` flag. In TSV mode the constructor prints a fixed header of eleven Japanese column names ending in 一致レベル. Each `write(const LookupResult&)` then prints the matching eleven cells. JSON wraps `jsonFields(r)` in braces, with a separator when `many_` is set. GeoJSON puts the same `jsonFields(r)` string into a Feature's properties, next to a Point geometry built from the lon/lat cells. Nothing in the writer can carry a per-row extra value, and nothing echoes `r.input`.

The need is a distance column. The writer doesn't know where the distance comes from, so the caller has to pass it in. I'll add a `distances` flag to the constructor, because the header and layout have to be fixed before the first row. `write` gets a `std::optional<double>` for metres, so a row without a distance is still a valid row. I don't want to put the metres inside `LookupResult`. It's a lookup outcome, and the distance is relative to something chosen at the call site.

For TSV with distances on, the header gets 入力 in front and 距離 at the end. Each row gets `listingCell(r.input)` first and the metres last. The input column matters because rows with distances are probably compared across several queries. When there is no distance the cell is empty, so the column count never changes. For JSON and GeoJSON I'll build the field string once per row. I append `"距離": ` followed by either the formatted number or `null`, so both formats share one path and the key is always there when the mode is on. With distances off, the field string is exactly `jsonFields(r)` and TSV rows end at the level text followed by a newline, so existing output is byte-for-byte unchanged.

For formatting I'll use `snprintf` with `%.1f` into a small buffer. That gives a tenth of a metre and avoids stream-state trouble, such as precision flags leaking to later numbers. It needs `<cstdio>`. A realistic distance in metres at that precision fits easily in 32 bytes. A missing value formats as an empty string, which is right for TSV. The JSON branch checks for presence itself and emits `null`, because an empty string there would be invalid.

Other work remains. The header declaration has to change for the new constructor parameter, the `distances_` member and the new `write` signature. Every existing caller needs updating, probably with `distances` defaulting to false and the metres defaulting to nullopt. Tests should cover four things. With distances off, all three formats match their current output exactly. With distances on, the TSV header and rows have thirteen columns, input first and distance last, with an empty distance cell when none is given. In JSON the value is a bare number like `12.3`, and it is `null` when absent. In GeoJSON the property sits inside properties and the geometry is untouched.